Copying a long sound to a WAVE file is slow because the writer reads the disc one block at a time. It does this even when the sound's chain runs through blocks that sit next to each other on the disc. On slow drives, every read costs a round trip. The copy should fetch runs of neighbouring blocks in fewer reads. The output file must stay byte for byte the same as a block-by-block copy, whether the sound is contiguous or fragmented. Progress steps and Cancel should still work per block. Some drives or adapters refuse larger reads, and the copy must still succeed on them.

Today the main loop in WriteWaveFile walks the chain with NextFileBlock. For each block it steps the progress bar, flushes the staging buffer through writeRun when another block would overflow kStageBytes, zeroes a slot and calls ReadDiscBlock for exactly that block. That is one read per block, even when the FAT simply goes from n to n+1. The buffer holds 16 blocks, so nothing stops a single read from filling several slots at once.

My plan is to look ahead when no blocks are left waiting in the buffer. From the current block I follow NextFileBlock while each next block is exactly one higher. I stop at the smallest of three limits: the free slots left in the buffer, the blocks left in the file, and kMaxBlocksPerRead, which the header will describe as 8. Then I issue one ReadDiscBlocks for that run. A counter tracks how many blocks are already in the buffer, and the rest of the loop body stays per block: bar step, Cancel check, message pumping, advancing runEnd and done. That keeps progress and cancellation behaving as before. I prefer this to a larger rewrite that batches writeRun and reads together, because the block-by-block accounting and the tail trimming with total - done stay untouched.

Failure handling needs care. A multi-block read that fails may have filled none of its slots. On failure I zero the run again and fall back to ReadDiscBlock for each block in it, so every readable block is still read. This is also what rescues sources that reject long reads outright. A run of one block keeps using ReadDiscBlock directly. The flush check only runs when the buffer is empty of read-ahead blocks. The room calculation is bounded by the space left, so a run never crosses the end of the staging buffer. Block numbers are uint16_t, so the contiguity test compares against a cast of last + 1.

The existing test SoundLongerThanTheBufferIsCopiedWhole always builds a fragmented disc, so it never exercises a contiguous run. I will add a fragmented flag and an oneBlockPerRead flag to its cases and add contiguous cases over the same kinds of ranges. These include a play range starting in the first block, one starting before the 16-block boundary, one past 100000, and a short range around blocks 9–11. The cases also include two whose source refuses every read larger than kSectorsPerBlock.

For the second kind I will write a small SectorSource wrapper that counts its refusals, install it with SetSectorSource, and restore source_ afterwards. The test must show the file still comes out identical to the expected data. It must also show the wrapper actually refused something, since refused is greater than zero, which proves the batched path ran and the fallback kicked in. Finally, I will update the header comment to say that contiguous blocks are read together, up to 8 per read.